When text from outside comes into a cell of the value list editor and code page 932 cannot hold all of it, the editor asks whether to keep the rest. The cell should stay open through that question. Answering Yes should put in what fits, and answering No should leave the cell as it was. Pasting, Shift+Insert, typing, an input method commit and a drop should all behave this way. Text that fits should ask nothing. The question itself must name the characters that will be lost. Today this path is not covered by tests.

The `CellEditor` already routes outside text through `AcceptOutsideText`. It does so from `keyPressEvent` when `Loses(text)` is true, from `inputMethodEvent`, from `dropEvent`, and from `PasteFrom` for the clipboard. That call shows a message box and returns the cp932 bytes to insert, or nothing for No. The trouble is focus. The modal box takes the focus away from the line edit. `QStyledItemDelegate`'s event filter treats a `FocusOut` on an editor as the end of editing, so it probably commits and closes the cell while the question is still on screen. Whatever the user answers then goes to an editor that is already being torn down. The cell does not stay open, and the answer does not decide the result.

I could try to keep the box from taking focus, but a modal question has to take it. I could also reopen the cell after the answer, but that loses the selection and cursor position the insert depends on. The narrower fix sits in the two places the code already owns. First, the editor wraps every call in an `Ask` helper that sets a flag for the length of the question and clears it afterwards. It then gives the focus back to the line edit with `setFocus(Qt::OtherFocusReason)`, whichever way the user answered. Second, `CellDelegate` overrides `eventFilter`. When a `FocusOut` arrives for a `CellEditor` that reports `Asking()`, it returns false instead of passing the event to the base filter. Returning false still lets the line edit get its own focus-out, so only the close-on-focus-loss is skipped. All four call sites switch from `AcceptOutsideText` to `Ask`, so every way in is covered once.

There are some edge cases. The input method path still rebuilds the commit from the returned bytes, or from an empty string on No. The drop path ignores the event on No, and the test checks that `drop.isAccepted()` matches the answer. A drop lands at its own point, which the test puts near the right edge. The Yes result for a drop is therefore the old value with the kept text added after it, a=1価格ｶﾀｶﾅ. The other entries end with a=価格ｶﾀｶﾅ, probably because the text replaces what the cell holds when it opens. Typing on the grid itself, with no cell open yet, has to open the cell and then ask. That is why the test sends the key event to the grid in that row and skips F2.

The test drives a data-driven case for each entry with both answers: paste, Shift+Insert, typed, typed into the open cell, input method, and drop. The text is 価格😀€ｶﾀｶﾅ. A message box hook records the box text and clicks the button whose label matches the wanted answer, はい(&Y) or いいえ(&N).

The test then pins down several things. Exactly one question is asked. It names both 😀 and €. The grid is still editing after the question. Pressing Return in the cell commits, and the strings come out as expected: the lost characters are dropped on Yes, and a=1 is unchanged on No.

A second test checks the quiet path. It types a plain "x" into a cell whose line already holds cp932 text, commits, and expects 見出し=x with no box recorded. The test file needs `QClipboard`, `QInputMethodEvent` and `QMimeData` included to build these events.